Views such as the utility step (Step 2) hold a writable reference to the whole project state, so any page can change the project without the document knowing, and an edit can go unannounced and unsaved. Views should only read the project. Every change should go through the document, which announces it.

Today TUtilityStep takes a TProjectState& in its constructor and keeps it as a mutable m_state member. So the step could write fields of the project directly, bypassing the document's change tracking. The document now gives only a const State() to views. It offers explicit calls such as FieldEdited and SetUtilityNameOfSystems for the writes that matter, and keeps Workspace() for the computing parts and for tests. To fit that, the step should hold a const TProjectState& and take one in its constructor. The same goes for TProjectOverview and TEnergyEstimationView. I use const rather than passing the document itself, because the step only needs to read the state. A read-only reference keeps it a plain view.

The constructor definition has to match the header. Any place where this step still writes through m_state becomes a compile error. That is the point: each such write needs to move to a document call, and I still need to check the step's source for them. The window creating the step now has a const state from State(), which fits. A test should check that editing the Step 2 utility name marks an open project as changed and reaches every system, both through the document.